When a file has changed both on this computer and on the service, the sync moves the local copy aside as a conflict copy and then downloads the service's version. If the process is killed right after the local file is renamed, the next sync pass can treat the missing file as a local deletion and send a removal to the service, which loses the service's version. An interrupted conflict should leave the folder so that the next pass handles it correctly.

Today, in the changed-on-both-sides branch of CheckUpdated, the order is SetAside(rel, ...) first, then fileJournal_->RemoveActive(key), then BringIn(updated). Between the rename and the row removal, the journal still lists this computer's version of the row, and that version's file is gone. CheckDownloadRows notes that a row's local writes are recorded per row, so nothing durable marks the rename until later. A kill at that moment leaves a row whose file is missing, and the next pass sends that as a removal. I reorder the steps. RemoveActive goes first, then the session is committed with session.Checkpoint(), then the rename and BringIn run. If the process dies after the checkpoint, the row is no longer this computer's version. The next pass then sees the service's version as a new entry, and CheckNew sets aside whatever sits at the name, which is what this pass would have done anyway.

A smaller option is to checkpoint after the rename. That still leaves a window before the commit, so the row has to go before the file moves. This means CheckUpdated needs the CJournalSession, which changes its signature, its declaration in the header, and the one call site in CheckDownloadRows. Edge case: if SetAside fails after the checkpoint, the row is already gone and the function returns 0. The next pass should treat that as new too. It is worth checking that CheckNew really does set aside an existing local file in that state. A test should kill, or simulate a failure, after the checkpoint and before the rename, and again after the rename. In both cases it should assert that the next pass keeps the local copy as a conflict copy, downloads the service's version, and sends no removal.